When a folder is given as a market input, a problem partway through reading the folder's listing, or a file that disappears while the folder is being listed, can escape as an unhandled error. The run then fails instead of treating it like other folder problems. The wanted outcome is that such a folder is reported as "cannot list the folder" with the reason, and a vanished entry simply counts as not being a folder.

Today `market_files` opens the `directory_iterator` with an error code, so a folder that cannot be opened at all is caught. The walk itself, though, is a range-for. Each step uses the throwing increment, and `entry.is_directory()` is the throwing overload. An error after the first entry, or a status lookup that fails on a file deleted mid-listing, raises an exception. It never reaches the existing `if (ec)` branch that records a "cannot list the folder" failure for that name. I plan to drive the iterator by hand: `it.increment(ec)` in a loop that runs while `!ec && it != end`, so any listing error lands in the same `ec` and gets the same message. For the entry check I use a separate error code, `kind`, with `is_directory(kind)`. A failed lookup there should only mean "not a folder". It should not make the whole folder count as unlistable.

Separately, `utf8_text` probably belongs with the other output helpers. I mean to take the local copy out and include output.h, but I still need to check that the header declares it with the same signature. A test should cover a folder whose files are found and sorted as before. It should also cover a folder that fails during listing and gets the "cannot list the folder" message rather than an exception. Deleting a file mid-listing is hard to reproduce, so that case is probably best left to reading the code.